The command-line tools do not always follow the same track rules as the mixer window. Applying a JSON change set writes each value directly and only keeps the recording-group rule. The stereo-link lock is ignored there, so the CLI and the window can end up with different results for the same edit.

`set --all` with a bank option works by pretending modifier keys are held. The single-track check builds its own error message. Every CLI edit path should go through the same rules as the window, with the same clear error for a locked track.

Today `ApplyJsonChanges` reads the track record and skips values that already read the same. It also skips an out-of-range byte that is reported beside its clamped value. Anything else it writes with `WriteTrackValue`, and it calls `ApplyRecordingGroup` only when a `StatusShape` control is set to raw 2. That is one rule copied by hand, and the stereo lock is missing, so a JSON edit can probably change a locked second track. I want a single entry point, `EditTrackValue`, that takes the control, strip index, value and `layout::TrackCount` and applies both rules. Then this code stops knowing which control kinds carry side effects. The skip logic for unchanged and out-of-range values stays in front of the call, so untouched bytes still stay as they were. The comment above the function needs to name both rules.

In `AddSet`, the `--all` path sets `session.dialogs.keys.ctrl/shift` from `bank1`/`bank2`, and then resets the keys. That is fragile: a throw leaves the keys set, and it ties the CLI to the way the dialog reads modifiers. I'll turn the options into an explicit `BankRange` (bank1 first, then bank2, else All) and pass it to `SetAllStripValue`. The track methods are called with the control `id` rather than `prefix`, so their signatures in the track code need checking. `RequireEnabled` should ask `IsStereoLocked` on the document data and throw `TrackLocked`, so the error comes from the same rule as the JSON path.

Tests should pin down these cases:
- A JSON change on the second track of a stereo pair is handled by the lock and not written blindly.
- Setting a track's status to recording still applies the recording group.
- Unchanged and out-of-range values stay byte-identical.
- `set --all --bank1` and `--bank2` touch only their bank.
- `set` on a locked track raises the locked-track error.